When the .xls record reader meets damaged or odd number-format data, it guesses silently instead of refusing. Several cases read wrong today. A cell format whose index is past the XF records, or whose number format id names a custom format the workbook never defines, reads as plain. A date then shows as its day number. A FORMAT code flagged UTF-16 but too short for that, or one carrying rich-text or phonetic data, gets truncated or misread. A cut-short XF record shifts every later format. A DATEMODE value other than 0 or 1 gets through. NaN or infinite numbers go through unreported.

Each of these should be refused with a fault that names the record or the cell. The reader should also be able to read the cells of only the named worksheets, while still listing every sheet.

Right now `NumberFormats::of` returns `DateKind::None` whenever the XF index is past `xfFormat`. It also falls back to `builtinFormatKind` for any id not found in `custom`. That means a date cell whose format is missing simply comes out as its serial number, and nobody learns of it. The reader promises to refuse what it cannot read faithfully, so it should not hand back a plausible wrong value. `of` should return an optional kind and fill in a reason. There are two ways to get none. The first is an XF index at or past the count, and the reason gives both numbers. The second is an id of 164 or more with no FORMAT record; 164 is where custom formats begin, and I'll name that boundary as a constant. Ids below 164 stay built-in even when no FORMAT record exists, because a workbook need not write records for them. A test should go over ids 0 to 49 to make sure none of them is refused and that the date ones (14, 21, 22, 46) come out as dates.

`formatCode` clamps lengths today, so a bad string turns into a shorter code instead of a fault. It also ignores the 0x08 rich-text and 0x04 phonetic flags, even though their headers (2 and 4 bytes) sit before the characters. I'll skip those headers, then require the full char count times the width to fit, and return nullopt otherwise. BIFF5 gets the same strictness about its length byte. In `readRecordCells`, a FORMAT record that is too short or fails to decode sets a fault and returns false. The fault names the format id when the record has at least two bytes.

XF records under 4 bytes are skipped at present. That is worse than it looks, because every later XF index then lands on the wrong entry of `xfFormat`. So a short XF is a fault that names its position. DATEMODE currently treats anything other than 1 as the 1900 system. I'll accept only 0 or 1 and report either the value found or "no value". In `number`, NaN and ±Infinity have no cell meaning. Until now they went on into `numberCellText`, which handles them somehow. I'll refuse them first and name them through a small helper, since `numberText` probably has nothing sensible for them. The format check comes before the finiteness check, and I'll build the cell reference once.

For the `only` parameter, the SHEET records go on adding every name to `sheets`, so the listing stays whole. Only sheets named in `only`, or all when it's empty, get their offsets put into `worksheets`. Its default is empty, so current callers keep working. The header comment needs rewording, and the header needs a QStringList include. My file needs <cmath>.

Tests should pin down each fault text. Tests written with xlwt can patch the records directly: a bad XF index, an undefined id of 164 or more, an oversize UTF-16 flag, a short XF, DATEMODE 2, and NaN or infinity put into an RK or NUMBER cell. Each should refuse with the expected message, and on import the DC should stay unchanged. The built-in sweep should show that ids 0 to 49 never fault.

One edge case is worth noting. An RK only holds the top 32 bits, so a NaN or infinity payload set there still comes out non-finite, which is what the check needs.